Some of the core's colours are not fixed values. They are meant to follow the desktop's scheme: the hint background, the window text, and the selection with its text. Today the Qt boundary can only turn a fixed 0xRRGGBB value into a QColor. Qt users therefore have no single place to resolve a colour that stands for one of the desktop's roles. Every window, and the extract painter, should show such colours exactly as the user's desktop palette defines them.

This header is the single conversion point between Qt and the core. For colours it has only `rgb`, which unpacks 0xRRGGBB into a QColor. The core now describes a shown colour as a `ShownColour`, which is a variant of either a fixed `uint32_t` or a `SchemeColour` role: HintBackground, WindowText, Selection or SelectedText. These probably come from the core's controls header, which the boundary must now include. I add one function that takes that variant plus a QPalette. A fixed value goes through `rgb`. A role maps to its palette entry: ToolTipBase, WindowText, Highlight and HighlightedText. The palette is passed in rather than read from the application. That lets each widget hand in its own palette, and it lets a test build a palette without needing a running QApplication.

The switch has no default case, so the compiler can warn if the core adds a role that is not mapped here. A fallback `return {}` after the switch covers an out-of-range value. The header also needs <variant> and <QPalette>. Its opening comment should say that a colour may be the desktop's. Callers that currently pass scheme colours through `rgb` still need a look.

The test should build a palette in which every role, plus decoys like Text and Base, has a distinct colour. A swapped mapping then shows up. It should also check that fixed colours such as kNavy and black pass through unchanged.